Hashing standard input with the stop signal pending, or while several hashes run in parallel, is unreliable. An interrupt has to be seen by every worker thread, not only the one the handler ran on. Hashing a stream also draws a progress bar that can never fill, because the stream's size is unknown. Interrupts should stop all work promptly, and an unsized input should show no bar.

The stop flag is a volatile sig_atomic_t that the signal handler sets and StopRequested reads. That type is only guaranteed for the thread that takes the signal. Now that hashing runs on several worker threads, and standard input is read on the main thread so that an interrupt ends a read waiting for a writer, other threads poll the flag too. A volatile int gives no ordering between threads. I make it a std::atomic<bool>, storing in the handler and loading in StopRequested. Only a lock-free atomic may be touched from a signal handler, so I add a static_assert on is_always_lock_free to fail the build rather than risk a non-lock-free implementation. This needs <atomic>, and I also include <cstdlib>.

Progress picks Bar mode whenever stderr is a terminal, unless quiet or progress is given. For a stream, totalBytes is probably zero, so the bar has nothing to fill. I only pick Bar when totalBytes > 0. Lines mode, chosen explicitly with the progress argument, and quiet are untouched. Tests should check that a zero total on a terminal yields no bar, and that a signal sets StopRequested as seen from another thread.